Disabled text buttons, such as the output panel's maximum button, are drawn at 40% opacity of their colour. On the card this can drop below readable contrast. Disabled labels should still look faded but stay legible against the card, at least 4.5:1.

Right now textButton's disabled style takes Studio::withOpacity(colour, 0.4). Laid over the card, that fade can leave the text with too little contrast to read, depending on the button colour and the panel colour. A fixed opacity cannot guarantee legibility for every colour the buttons use. So I want to measure it. Studio needs a contrast function that computes the WCAG 2 ratio of two opaque colours from sRGB linearisation and relative luminance, giving a value from 1 to 21. Then the button code can pick an opaque fade: mix the panel toward the colour starting at 40% and stepping 5% at a time, and stop at the first mix that reaches 4.5 against Studio::panel().

If no step clears the bar, the full colour is used. Making the fade an opaque mix rather than an alpha value keeps the contrast check exact, because nothing is blended later. A test should build the window, read both colours from the maximum button's style sheet, composite any alpha over the panel, and check that each is at least 4.5. It should also confirm that exactly two colours were found.